JSON strings are not checked for UTF-8 well-formedness. When reading, bytes that are not UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut short) should be refused in values, keys and skipped members, with a message giving line and column. Lone surrogate escapes should be refused too. When writing, ill-formed bytes should become U+FFFD so the output is always valid UTF-8 and reads back. Record reading and tree parsing must agree on messages. The validity check should cover the same cases. Without this, bad bytes can enter configs and replies and come back out as invalid JSON.

The reader and `is_valid_utf8` disagree about what a valid string is. The existing `Utf8.Validation` test checks a handful of bad inputs, but nothing makes the text reader refuse them. A string that `from_text` or `parse_value` accepts may then fail `is_valid_utf8`, and a writer that probably copies bytes unchanged can emit JSON that a strict consumer rejects. I want one rule, applied in three places: reading text, writing text, and the standalone check.

For reading, I plan to check bytes inside the `TextReader` string scan itself, in `parse_string` and `skip_string`. I will not validate the decoded result afterwards. Checking during the scan gives the exact position for the message, avoids a second pass, and also covers members that are skipped and never decoded. `from_text` and `parse_value` both go through `TextReader`, so they produce the same messages, and a test should assert both for every case. The error column should point at the first byte that makes the sequence invalid. A lead byte that can never start a sequence (0x80, 0xff, 0xc0, 0xc1, 0xf5) is reported at its own column. A bad second byte after e0, f0, ed or f4 is reported at that second byte. A truncated sequence is reported at whatever follows it, whether that is a plain character or the closing quote. These checks still apply after an escape such as `\n`. If the text ends in the middle of a sequence, the reader should give the usual "EOF while parsing a string" message, not the UTF-8 one.

Escapes need the same care. A leading surrogate `\ud800` must be followed by an escaped trailing surrogate. If it stands alone, or is followed by `\u0041` or another `\ud800`, the error is "lone leading surrogate in hex escape", reported at the last digit of the last escape read. A trailing surrogate on its own is "invalid unicode code point". Valid pairs, mixed with literal multibyte text, must decode to the same bytes as the literal form.

For writing, I want to replace bad bytes rather than fail. `append_quoted`, `to_text` and `write_value` return text, not results, and a record holding bad bytes should still serialize. Each maximal ill-formed subpart becomes one U+FFFD, following the usual Unicode practice. So a truncated `\xe4\xb8` gives one replacement, while `\xc0\xaf` gives two and `\xf4\x90\x80\x80` gives four, because no valid prefix in those is longer than their lead byte. Object keys follow the same rule as values. Valid input, including U+10FFFF, must pass through unchanged, and a quote right after a truncated sequence must still be escaped. Each writer case should be checked by parsing it back.

Boundaries are where mistakes hide, so the read tests should cover both edges of each length class: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The `is_valid_utf8` test also gains cases for 0x80, the overlong e0 and f0 forms, 0xf5 and U+10FFFF.

At the same time, `Value` and `parse_value` probably move into their own tree header, next to a record header and a forward header. The map codec moves out of the config code. Every file that uses the tree, this test file included, then needs the new include. I still need to check each remaining user of the old header to make sure nothing depends on something that header no longer provides.